When a label mark is printed, the print dialog does not reliably follow the mark's own paper. It should open on the paper the mark was designed for, for example A6. If the user picks another paper in the dialog, such as A5, that print should come out on the chosen paper. The choice must not change the mark's stored paper, so the next print opens on the mark's paper again. Users pick a one-off paper this way, and the saved design should stay as it was.

The test describes the behaviour I want. A blank mark is made on A6 with one text element and a range of one label, then printed three times in a row. The first print keeps the mark's paper, the second sets A5 from inside the dialog callback, and the third keeps the mark's paper again. Every time, the QPrinter handed to the dialog must already carry a page layout of about 105 by 148 mm. That means the print path has to set the printer's page size from m_mark.paper before the dialog is shown, not after it. I still need to check what the current code does there. My guess is that it either leaves the printer on its default page or copies the dialog's choice back into the mark.

The print code should read its page size from the printer after the dialog returns, and only from there. It must never write that size back into m_mark.paper. Resizing the mark to the printed paper would look reasonable, but it would quietly change the saved design, and the next dialog would then open on A5. The last case catches exactly that, and the check that m_mark.paper still equals A6 after each print pins it down. I also have to see whether the printer object is built fresh for each print or reused between prints. If it is reused, a leftover A5 setting could leak into the third print unless the page size is set again each time.

The PDF pages are rendered at 25.4 dpi, which is one pixel per millimetre, so the page size can be checked in millimetres within a pixel: 105×148 for A6 and 148×210 for A5. The test waits until no workers are running and the file exists, so it should hold even though the PDF is written in the background.